Deployers cannot choose how long card photos and face pictures stay on disk, cannot stop full card records from going to the log, and cannot connect to HTTPS services that use their own certificate authority or a self-signed certificate. They also get no clear notice when a settings file exists but cannot be used. Deployers need these as Setup.ini settings the settings server never overwrites, each with a built-in default. An unreadable or oversized settings file should be reported to the person running the program, not only to the log.

The settings header currently declares twelve text and four integer settings and a settingKeys table of 24 entries. Each entry records its group, name, kind, built-in default and whether the server document replaces it. The reader already treats a file it cannot open, or one over maxSettingsFileSize, as unusable, but it only sends a qWarning. The window has no way to learn of this and show it. I will add four [base] keys, all with fromServer false so the refresher leaves them alone. These are caFile (text, empty), pictureRetentionDays (default 1), logPersonalData (default 0, so records are masked) and tlsVerify (default 1). The table grows to 28, and SettingsDefaults gets the three integer defaults.

For the problems, I want the reason a file is unusable to come back as data rather than a log line. readSettingsText gets an optional problem out-parameter that is filled when given and otherwise logs as it does now. A new settingsFileProblems() walks settingsFilePaths() and returns one text per unusable file. A missing file is still not a problem. I prefer this to having loadSettings keep some global state, because the window can call it when it builds its startup lines and balloon.

The other parts need to follow. The globals need definitions, and the test listing loadedValues should cover the new values. The card reply should choose masked or full logging based on logPersonalData == 1. Startup should warn when tlsVerify is 0 and hand pictureRetentionDays to the retention component. Tests should pin the four defaults and the fromServer flags, and check that the server document does not change these keys. They should also check that an over-size file and an unreadable file each give exactly one problem text naming the path, and a missing file gives none.